When trendsplit_weighted() refuses a per-date weight because it is so light that lambda divided by it passes the largest weight the solver can hold, the caller gets no readable explanation through trendsplit_describe(). The header instead sends readers to a separate helper for the lambda / w case. I want trendsplit_describe() to word this refusal itself, naming the weight and its date and saying how heavy it must be, so every refusal is explained in one place.

Today trendsplit_describe() covers codes up to TRENDSPLIT_BAD_LEVEL (15). A negative or non-finite per-date weight gets TRENDSPLIT_BAD_DATE_WEIGHT text. The too-light case, where each weight w acts as the plain system with lambda / w and the trend has no digits left past TRENDSPLIT_MAX_WEIGHT, has no wording of its own. The doc of trendsplit_weighted() points to trendsplit_weight_problem() for it. That helper reasons about lambda / w, not about the date's own weight, so it cannot say which weight at which date is at fault, or what the smallest acceptable weight is. I add a describe code, 16, just after the existing ones, with its own comment saying it is a problem that describe words beyond those above. VALUE is the date's weight as trendsplit_weighted() refuses it, and WHERE is its position. The message gives the limit from TRENDSPLIT_MAX_WEIGHT through TRENDSPLIT_TEXT, so the number the user reads is the one the header defines and cannot drift. It also tells them a weight below 1 must be at least lambda divided by that limit.

The weighted doc and the describe table in the header both need the new wording. I still need to check whether trendsplit_weight_problem() stays and whether its doc should point here. I also need to check how a zero weight is treated, since BAD_DATE_WEIGHT accepts 0 or more. A test should pin the exact text for code 16 with a sample weight and position. It should check that the maximum appears as the header writes it, that the return value is the full length as snprintf gives it, and that truncation and a NULL text with size 0 behave as for the other codes.